The file layer's read and atomic-write functions only take paths in Windows form and convert them to native form themselves. Callers such as the editor shell already have the native path, for example from choosing a file, and have to pass the Windows form back in to be converted again. Reads and saves should accept a native path exactly as given, so what gets opened is the same path that appears in error messages.

Today readFileBytes and writeFileAtomically both start by calling toNativePath on their string_view argument inside a try block that turns std::bad_alloc into an ENOMEM error. Everything after that works on the native string. The shell works around this. openChosen reads from toFileBytes(windowsPath) but reports failures against nativePathOf(windowsPath). prepareOpen reads from the Windows-form strFLFile. The save path hands the file layer a native path, and I need to check how writeThroughFileLayer's call gets that converted today. I want the native-path entry points to be real functions, and the existing ones should become thin wrappers.

I will split each function in two. The outer one converts the path and delegates. The inner one takes a const std::string& native path and keeps the existing body, with its own bad_alloc guard. The outer still needs a guard of its own, because toNativePath can allocate. writeNativeFileAtomically copies the path into target, since the symlink handling changes it. The header gets declarations for both new functions, with the same default ops argument as before. Shell callers then pass nativePath directly.

Tests should pin down three things. A native path containing characters the Windows conversion would change reads and writes unchanged. Writing through a symlink still replaces the link's target. The old wrappers behave as before.